The maze generators report each wall they open or close to a watcher as a bare integer, such as 0, 1, 2 or 3, for east, north, west and south. Some files also define their own private copy of this mapping. Wall directions should come from one shared, named source, so that a reader can see which side is meant and the generators cannot drift apart.

In SidewinderWatched, the top row opens the west wall of each cell after the first and reports it with direction 2. Inside a run it opens the next cell's west side and reports east as 0. When the run closes it reports the carve north as 1. These match the east, north, west, south order that the growing-tree code spells out in its offsets comment. I'm replacing them with core::kWest, core::kEast and core::kNorth, which means the shared constants in core must exist with exactly those values. The same substitution goes into binary tree, recursive division and Eller. The growing-tree code loses its local DirectionBetween helper in favour of a shared core::DirectionOf, and the row-based Eller drops its private kWest.

The values stay the same, so the reports should be identical. A test should record a watched Sidewinder run with a fixed random source. It should assert that every Open step carries the same direction as before: west along row 0, east inside runs, north at each run's chosen cell. It should also confirm that the core constants equal 0, 1, 2 and 3 in that order.